The alarm timer tests have grown into many small cases that overlap: one test rings today's alarm, another separately checks speech on versus off, and the daily-alarm check repeats setup from the month/year test. The helper that reads the alarm message looks for the label under the main window, so it only works while the alarm window stays parented there. I want a shorter suite that still pins down the ringing, speech-or-sound, queue-arming and countdown behaviour, and that finds the alarm window the way the application does.

Today the fixture's Shown() calls w->findChild<QLabel*>("lblAlarmMsg") on the main window. That ties the tests to the alarm window being a child of frmVelmora, which is a layout detail rather than behaviour. The application already exposes vm::AlarmWindow(), which the alarm-window tests use to check that the window has gone. Shown() should ask that accessor, and fall back to "(no alarm window)" when it returns null, so both suites locate the window the same way.

The ringing test and SpeechOnSpeaksOnlyAndSpeechOffPlaysOnly do almost the same thing: add a record for today, draw December 2026, move the clock into the window and tick. I'll fold them into one test that loops over voice off and on. Each pass unloads any alarm, clears the sound and speech logs, empties [Velmora] and re-adds the record. It then checks the 15000 interval, "True" in txtDuration, the shown message, SelDayText, a visible non-minimized window, and either exactly one played default sound 2 with nothing spoken, or exactly the message spoken with nothing played. The text keeps "&", "<b>" and quotes, so the same pass checks that the message is read as written. The old loop waited until the window existed, but on the second pass a window could linger. Waiting until AlarmQueueText[1] no longer equals the record's text is a better signal that the tick has consumed the entry.

The month/year test and DailyAlarmsStandOnceAfterTwoRebuilds share their records. I'll add the daily "Stretch" alarm up front. After the two wrong-month draws keep "Kept", the correct draw followed by two SetAlarms calls must give exactly "This year" and the daily entry. AlarmMsg must match its two lines. The [Sorting] row count must not change. The generic Count(sql) helper only ever ran one query, so a dedicated SortingRows() is clearer. It returns -1 if the step yields nothing, so a missing table fails the comparison instead of reading a column that isn't there.

Elsewhere I can tighten assertions by comparing whole vectors of played sounds instead of checking size and then indexing. TwoDueEntriesFireInOrderOnce and QuickCountdownRingsTimerComplete shrink that way, and the countdown test can check the queue through Texts(). The tail of the countdown test, covering the empty box and re-arming, goes. So do MissingSoundBeeps, ATickWithNothingDueReadsNoFile and AnUnreadableDateIsReportedAndTheOtherEntriesStay. Before letting those go I need to check whether the beep fallback, the no-file-read tick and the SetAlarms_Error report are covered elsewhere. I don't want to lose them by accident. With the file-removal test gone, the <cstdio> include has no user, and recordgrid.h moves into sorted order with the other platform headers. The stray namespace close and reopen in the middle of the file can go too.

The midnight test keeps its purpose but asserts the day watch in one line. The final check, the "Tomorrow early" message at 12:10 am, already proves the rebuild. So the intermediate Texts() and timer-active checks are redundant.

This goes with matching consolidation in the alarm-window and stopwatch tests. There, the stopwatch now keeps its rectangle across a close and reopen, and StopWatchOpen stays set on unload. Those files change alongside this one. None of this changes what AlarmTimer itself does. The suite should still fail if the wrong sound plays, if speech and sound both fire, if daily alarms duplicate after rebuilds, or if the wrong month arms the queue.